Loading the tool list checks every enabled tool's manifest on its own thread, all at the same time. With a long list, say a couple of hundred tools, that means hundreds of simultaneous connections. Each one holds several file descriptors, so the process can hit its open-file limit, and manifest checks then fail for reasons that have nothing to do with the tools. The load should keep checking manifests in parallel so a big list still loads quickly. It should also stay well inside the process's open-file limit and leave room for other work. Every tool must still get its own outcome, in list order.

Right now `load_tools` reserves one `std::thread` per enabled entry. Each thread writes `checked_release_or_internal_error` into its own slot of `outcomes`, and the joins publish the results. If the system refuses a thread, the calling thread runs that tool's check inline. So the number of concurrent checks equals the number of tools. As far as I can tell, each check in flight holds up to five descriptors: its connection, libcurl's wake-up pair, and for a host name, the lookup's pair. A large list therefore multiplies straight into descriptor pressure. That is the cause of the problem.

I'll replace per-tool threads with a small fixed set of workers. They share an atomic `next` counter, and each worker loops taking `next++` until the index reaches `enabled.size()`. Each slot is still written only by the thread that claimed its index, so the join-publishes argument still holds. The calling thread counts as one of the workers. If thread creation fails partway, I just stop starting threads, because the ones already running, plus the caller, will drain every index anyway. A full pool abstraction exists elsewhere in the program, but a shared counter is enough here and keeps the load self-contained.

The worker count goes into a small, testable function, `manifest_check_workers(tools, open_file_limit)`. It uses a sixteenth of the limit, clamped to at least 1 and at most 64, then capped by the number of tools. The sixteenth leaves room for the rest of the program and for a second command loading at the same time. The cap of 64 should still keep 200 slow manifests well within a second and a half. Edge cases: a limit of 0 or 10 still yields one worker, zero tools yields zero, and UINT64_MAX stays at 64. The std::min against `tools` is done in 64 bits before casting, so the result fits.

The header needs the declaration and a note on `load_tools`. The limit comes from `open_file_limit()`, and main should probably raise the soft limit at startup so that value reflects what the process can really use. Tests should pin the table of tools and limits to worker counts. There should also be an HTTPS test with more tools than workers, some failing with distinct statuses, to confirm each outcome stays with its own tool in order. The existing test expecting one thread per tool, never the caller's, will need revisiting.